Today the agency database keeps only one delivery per applicant. When a CURP arrives twice for the same call, the one with the later receipt time replaces the other. That receipt time is set by whoever delivers: copying the media or touching the file changes it. So an older delivery can win, and earlier deliveries are lost without a trace. Every delivery should be kept. The current one for each applicant should be the last one the agency actually received. The summary CSV should list that delivery and say how many deliveries the applicant has.

Right now `solicitudes` has the constraint `una_por_solicitante` UNIQUE on (convocatoria, curp), so a second delivery cannot coexist with the first. The insert path picks a winner by `entregada`, which is the modification time of the entrega.sha256 receipt, with the huella as tiebreak. That time comes from the deliverer's side, so it decides nothing trustworthy. The comment on the first migration step even claims it decides which delivery is most recent. I leave step 1 alone and only tone down its comment, because migrations already applied must not change meaning. A new step 2 drops the constraint. It adds an index on (convocatoria, curp, id) so lookups per applicant stay cheap, and it creates a view `solicitudes_vigentes`. The view uses DISTINCT ON ordered by `id DESC` to take the highest id per convocatoria and applicant, and adds a windowed count as `entregas`.

Ordering by id depends on receptions for the same applicant committing in id order. The insert code takes an advisory lock keyed on a hash of convocatoria/curp for that reason, and that still needs a look. Rows without CURP have NULL curp, and they must not collapse into one group, so the view groups by coalesce(curp, huella). Each such delivery then stands alone with a count of 1. The summary command switches to the view and appends `entregas` as the last column so existing column positions hold. Tests should cover several points. Two deliveries of one CURP both persist, and the view returns the higher id even when its receipt time is older. The count is correct. Deliveries without CURP stay separate.